When the program is told to stop, by SIGTERM or by its terminal closing, a dialog waiting for a key on the plain terminal can keep waiting indefinitely. This happens if the signal was delivered to another thread, so the wait is never woken and the program never ends. The dialog should give up as it does at Ctrl-C, soon after the request, whichever thread received the signal.

Today `ReadByte` in `PlainTerminal` calls poll with the caller's timeout, which is infinite when timeoutMs is negative. It checks `TakeTerminalInterrupt()` only when poll fails with EINTR. That works only if the signal lands on this thread, since poll fails with EINTR whether or not the handler was installed with SA_RESTART. If another thread takes SIGTERM, poll never returns, and the interrupt flag that `InterruptTerminalDialogs` sets is never read. I could try to route the signal to this thread or add a self-pipe, but polling in short slices is simpler and needs nothing from the handler.

My plan for the indefinite case is to check the interrupt before each wait and poll for at most a tenth of a second. When a slice times out, it loops. Timed reads with timeoutMs of zero or more keep their own timeout and still return false on expiry. EINTR simply continues, and the next pass catches the flag. The curses reader needs the same slicing. The header comments, which promise that the signal wakes the wait, need rewording. A test should set the interrupt from another thread during an indefinite read and expect false with m_interrupted set shortly afterwards.